The randomized settings-file test misjudges a common case. A file's last line is often left without its line end. When another writer then appends, for example with `echo >>`, its text continues that last line. The test's model still records the new text as a separate line. So a correct reader is reported for a line that "does not read back and was not named".

The model should follow what the bytes really hold:
- Same-encoding text should continue the last line.
- Combinations that no reader can cut apart should not be played.

This keeps failures meaningful.

Right now `World` handles an append without checking the file's last bytes. It encodes the text with the writer's line end, pushes the first held line onto `lines[i]`, and records the setting only when `lines[i].back() == a.line.text`. `Draw` picks `lastLineEnd` at random, so files that end without a line end come up all the time. The next append after one of them glues onto that last line. The model then expects two lines where the file holds one, and the check in the read-back step wrongly complains.

First I need to know which encoding each writer uses. I'll add a small `Family` mapping:
- 0: UTF-8
- 1: GB18030/GBK (Notepad ANSI, cmd echo)
- 2: Big5
- 3: UTF-16 LE (Notepad, PowerShell 5)
- 4: UTF-16 BE

Per file I'll keep `lastFamily`, starting at 1 because the program itself writes GB18030. It is reset to 1 after the program's rewrite.

A file is glued when it is non-empty and its last byte is neither `\n` nor `\r`. UTF-16 endings must also count as ended: a trailing zero after a line-end byte (LE), and a zero before a trailing line-end byte (BE). When a glued append has the same family as the last writer, I join the text onto `lines[i].back()`. I also keep the two parts in `parts`, keyed by the joined line. A setting is recorded when the line ends with the drawn text, not only when it equals it.

The case of a setting glued onto a comment needs care. The program now reports such a line as a key inside a comment. So I clear `mustName` on the last recorded setting when its line gets glued.

Some combinations can't be modelled honestly, so I skip them. Two different 8-bit encodings glued together, or the two UTF-16 byte orders glued together, leave a line no reader can cut by its bytes. The test should not demand a result for those, so the action returns early.

UTF-16 glued with 8-bit text is kept and played. The reader is expected to cut it where the encodings meet, so the model pushes it as a separate line. I could instead forbid these draws in `Draw`. But the skip needs the file's bytes, which `Draw` doesn't have, so doing it in `Apply` is simpler.

There is a second gap. A rewriting writer in Big5 turns Simplified characters into "?", including the section header. Outside the Language file, I'll play that rewrite only if every existing line plus the new text survives CP950.

The read-back check needs a matching change. A glued line counts as accounted for when each of its two parts is present in the reread file, or named, or a known setting with a key. Otherwise the old rule applies: the whole line must be present or named.

A test should pin down several cases:
- a same-family append onto an unterminated last line, which yields one joined line;
- the comment-plus-setting case, which should be reported as a key in a comment rather than as a required name;
- UTF-16 text glued with GBK text, which reads back as two lines;
- a PowerShell little-endian append after a big-endian file that ends with a line end;
- the state just after a program rewrite, where `lastFamily` is GB18030 again.